Every tax form screen is currently built as the generic TaxFormScreen, so a form that needs its own behaviour cannot get it. The W-2 screen needs handlers of its own (the screen class TF_W2 in screens/W2Screen.h). When the W-2 layout is opened, it should get that specialised screen. All other forms should keep the common screen and behave as they do today.

Right now screenNamed looks up the cached instance by key. On a miss it fetches the TaxFormTraits, checks that a ":/screens/<name>.json" layout resource exists, and then always stores a std::make_unique<TaxFormScreen>. Nothing lets a particular form choose a subclass, and that is why TF_W2 can't be used. I want to keep that control flow exactly as it is and only swap the construction step for a small create(traits) helper. The helper checks a static table that maps a traits name to a factory function pointer built from a make<S> template. If nothing in the table matches, it falls back to TaxFormScreen. I prefer a table to an if-chain inside screenNamed because more forms will probably get their own classes later, and each one then costs a single line. Putting a virtual factory on the traits would mean reaching into the traits definitions, which this file has no reason to touch.

The name match uses qstrcmp on traits.name. That means TF_W2 needs to be constructible from a const TaxFormTraits& just as TaxFormScreen is, and it needs to derive from Screen. Both points still need checking in W2Screen.h. A test should confirm two things: that screenNamed for the W-2 returns a TF_W2, probably via dynamic_cast, and does so the same way on repeated calls because of the cache; and that some other form still gets a plain TaxFormScreen.